The helper that replaces a Windows case's repeat mark with the repeated piece lives only inside the Windows test harness. Anything else that works from the same case table has to copy it. It should live next to the case table, so every user expands a case's command line and expected text the same way.

Today the harness source has a file-local `Expand` that walks a null-terminated UTF-16 string and copies each unit. When it meets `kRepeatMark`, it appends the piece `count` times instead. `CommandLine` uses it twice: once with an empty piece and count 0, to measure the line without the repeat, and once to build the real line. `CheckCase` uses it to build the expected text. The mark and the case table, `kWindowsCases`, are defined in the header that holds the cases. The expansion rule belongs to that table's format, so it belongs there too, rather than being kept private to one consumer.

I am moving the function unchanged into the header as an inline function in the `huecast` namespace. I am naming it `ExpandRepeat`, because a bare `Expand` in a shared header is vague. The header now needs `<string>`. The call sites in `CommandLine` and `CheckCase` switch to the new name. Behaviour stays identical, including for several marks in one string and for a count of zero. The existing cases should therefore still pass as they do. A small check that a string with a mark expands to the expected length would pin the behaviour down.